Loading a corrupted or hostile data-set record that claims millions of columns but few events is a problem. It gets past the current size checks and makes the loader allocate hundreds of megabytes before failing. The loader should refuse any column count the remaining stream cannot possibly hold, and it should do so before sizing anything.

In LoadDataFromStream I read casesize and events and then check them. A negative value fails. An event count whose 4-byte minimum per row exceeds s.bytesLeft() fails. A product of casesize, max(events, 1) and 8 fails if it exceeds 16 times bytesLeft plus 1<<26. With zero events that product is only casesize times 8, and the 1<<26 slack lets a casesize of eight million through on a record of a few hundred bytes. Whatever is later sized per column then gets allocated for nothing, which the new test puts at about half a gigabyte.

Each column has a descriptor later in the stream of at least 25 bytes. I'll refuse when casesize times 25, done in int64_t, exceeds bytesLeft. This ties the bound to what the stream can actually back, where loosening the slack term would still be a guess. It sits in the same condition, so a failure throws StreamReadError as it does now. The test writes a version-2 head with 8'000'000 columns and zero events, pads it with 64 ints, and expects a nullptr return.